The rendering tests only check that the tone comes out on the correct side. They cannot tell which HRTF dataset a device actually loaded, whether light HRTF really used our light dataset, or why a device fell back to panning. Dataset choice also has to work with OpenAL Soft 1.19, which has one dataset per sample rate, and with later versions, which resample a single dataset. The engine settings the layer supplies itself must never override values the user has set. I want each 3D algorithm to use its own dataset at the device's rate, report what it got, and leave user configuration alone.

Right now EachAlgorithmPutsTheToneOnTheSourcesSide starts a ToneRig for each algorithm, checks the create status, and compares the right and left levels. WithoutHrtfBuffersFallBackToPanning checks for DS_NO_VIRTUALIZATION on HRTF algorithms and that the tone is still audible. Both tests only look at the audio. If light HRTF quietly loaded the full dataset, or a device fell back for an unexpected reason, the levels could still pass. So I want the device to describe its own rendering: whether HRTF is active, the dataset name, the rate, and the fallback reason if there is one. The tests can then assert on those facts directly. A full HRTF algorithm should report HRTF on with a dataset that is not the light one. Light should report our light dataset. The rate should match the rig, and the fallback reason should be empty. In the no-HRTF output case, HRTF should be off, and a reason should be given exactly when an HRTF algorithm was requested.

The dataset choice itself should be a pure function of the rendering, the dataset names the engine lists, the device rate, and whether the engine resamples. Then I can test it on plain name lists without a running engine. I'd rather do that than drive real engines with prepared folders, which would make the tests depend on what is installed.

The rules come from the name lists. For an engine that does not resample, a name with a rate suffix qualifies only at its own rate. Names without a rate, such as "KEMAR", always qualify. The user's default-hrtf comes first in the engine's list, so it stays first in our candidates. Full HRTF takes everything except our orbit-tone-light datasets. Light HRTF takes only those, and if our folder is not on the hrtf-paths it gets nothing. Panning and Automatic still get the full candidates, because the user or the engine may turn HRTF on anyway. At 96000 with only 44100 and 48000 datasets, the result is empty. In that case a separate function picks the nearest listed rate, with a tie going to the higher rate: 46050 sits 1950 away from both 44100 and 48000 and should pick 48000. If nothing is listed, it returns 0. A resampling engine ignores the rate suffixes, so light at 48000 can use the 44100 light dataset.

Whether the engine resamples depends on its version string. It needs 1.20 or later, including 2.0. Anything I cannot parse, such as "1.x" or an empty string, should count as not resampling, since that is the more cautious assumption.

Separately, the layer supplies its own period_size and periods. These must only fill gaps in the user's configuration. That needs a small reader that decides whether the general section sets a key. Keys before any section header count as general. The section name is matched case-insensitively and ignoring surrounding whitespace. Comments are skipped. An empty value counts as unset, and a later empty value cancels an earlier value. The key "period_sizes" must not match "period_size". A malformed header such as "[general" must not count as general, and neither should keys under [pulse]. Across several config texts, the output lists only the settings nobody set, under one [general] header, or is empty if nothing is left.

Beyond the tests, I need the two new headers and the device plumbing that fills in the report. The fallback reason has to be recorded wherever HRTF creation gives up. The config merge also has to reach engine startup, which I still need to look at.